After the installer or uninstaller ends the processes listed to be killed, it waits a fixed second before touching their files. That second is often wasted, and it is the same whether the processes are long gone or still hanging on. The wait should end as soon as the ended processes are gone, but never last longer than a set limit. It should also still give the full time to any process that was ended but could not be watched.

Today the uninstaller calls terminate_processes_by_name and then does a plain Sleep(1000), ignoring the EndedProcesses it gets back. The wait in the windowed installer, wait_processing_events, also polls the message queue in a busy loop. I want the ended set to wait on its own handles. EndedProcesses gets a wait_until_gone(least, most) that gathers the handles still running through still_running and waits on all of them with WaitForMultipleObjects, up to most. Once none remain, it waits only to least. If the wait fails or nothing is left, it sleeps out the remainder. Elapsed time is measured from a start tick because GetTickCount wraps. A process that could be terminated but not opened for waiting is counted as unwatched. The caller then passes least = 1000, so that case keeps the old full second. The move constructor has to carry the new count. An empty names list skips taking a snapshot at all.

The tests should pin the timing down. A really ended child makes the wait return well before its most. A process that is being watched but never ended holds the wait to its most, with 16 ms allowed for tick granularity, and all_gone stays false. An empty set returns at once. The window-side variant, wait_for_ended_processing_events, is tested separately, with events standing in for processes.